Sign boards whose position falls exactly halfway between two 50 m segments can be placed in the wrong cell. At 5 175 m, for example, a board lands on segment 105 instead of 104, because rounding happens before the one-segment shift. Every entry should map a position plus its segment offset to a segment through one rounding, so that boards land where they should.

Every reader in this file turns metres into a segment with `round_div(x, 50)`, which rounds half to even, and some callers then adjust the result. For the route length and gradient entries there is no adjustment, so those are fine. The sign board entry, though, takes `round_div(position, 50) + 1`. Rounding first and then adding one is not the same as rounding `position / 50 + 1`. At 5 175 m the first gives 104 + 1 = 105, but 104.5 rounds to 104. Half-to-even makes the parity of the number being rounded matter, so the offset has to go inside the division. The same pattern shows up elsewhere: speed boards, and a tunnel's last segment computed as `round_div(fine, 50) - 1`.

I'd rather not fix each call site by hand. Instead I'll add one helper in the rounding header that takes metres and a segment offset and calls `round_div(metres + 50 * offset, 50)`. I'll also add a named mark offset for signs and boards. Route length and gradients move to offset 0, where the results don't change. Only the sign board, speed board and tunnel-end placements shift, and only at exact half positions. Station stop and approach marks already subtract inside the division, so they stay the same. Tests should pin down that 5 175 m with offset 1 gives 104, that 5 225 m gives 106, and that 8 425 m with offset −1 gives 168.